When the player flies in its slot and the hint leads "with the flight", the hint points along the flight's heading. While the group leader banks round toward its route point, a player who banks as much as the hint's turn suggests falls behind. Through each reversal it holds its turn 25-35 degrees behind the flight and swings 250-320 m wide of its place. The hint should lead to where the player's place will be along the flight's curved path, so that following it keeps the player in position through turns. Level flight and other cases where the flight is not turning for its point should behave as before.

Today, when PlayerRouteCheck gives a kFlight hint for a player at its place, the point it leads to lies straight along the flight's way. That is right while the leader flies level. Once the leader banks round for its route point, though, the place moves along an arc and the straight-ahead point falls more and more outside it. A player that banks in proportion to the hint's turn never catches up with its flight's turn, so it lags the turn and drifts wide. The damage is worst at a reversal, where the leader keeps turning for a long time.

What I want is to predict the leader's turn and lead to where the place will be round it. The rate comes from the leader's bank the same way the movers compute it: tan of the roll, scaled, over the speed. I clamp the roll to 75 degrees, the movers' steepest bank. The turn still left comes from the heading to its waypoint, with the wind drift allowed for as the leader steers it. The lookahead runs 500 m on, or as far as the flight turns 75 degrees, whichever comes first. It is shorter by however far the player has already turned past the flight. Once the leader faces its point, the lookahead carries on straight. A simpler fix would be to just offset the hint's heading by the leader's remaining turn, but that hurries a slow flight's player into a steep early turn that cuts across the inside. Capping the arc keeps the lead proportionate.

A turn counts only when it is a real, committed route turn. There is none if the leader is wings level or banks away from its point. There is none if it is within 1 km of the point, where circling keeps the point abeam, and none if it is turned at an enemy (movecode escort or beyond), taking off, or waiting for the player. Nearly reversing, more than 135 degrees off, the leader may go either way round. So in that case I take the remaining turn the way the bank already points, rather than the shorter way, or the hint would flip to the wrong side.

In all of these fallback cases the hint has to be exactly what it was before: straight along the flight's way, still kFlight, not joining, and with way 0.

The unit test puts the player exactly in its formation slot, banks its leader 30 degrees, and sets the route point for each case. It checks the bearing from the player to the hint's point, relative to the flight's heading, to within a degree. Some numbers anchor it. At 49 m/s, the 500 m limit binds at 67 degrees of turn, and the point on an arc lies half as far round, about 34 degrees (6120). A slow flight at 34 m/s reaches the 75 degree cap first. A player already 20 degrees past the flight gets a shorter lead. A leader with only 20 degrees left goes straight once round. Wings level, banked away, within 1 km, escorting and waiting must all give 0. The two reversing cases give plus and minus 6120 by bank. I reset playerWaitedFor and the movecode at the end so other tests are unaffected.

Beyond that, I want a campaign-level flight test with a pilot who banks gently in proportion to the hint's turn. It should check the player stays within 500 ft of its place through its flight's first two reversals. That needs RouteTurns to record how far each turn went. PlaceHintChanges should also stop counting hint flips across a fight the player is sent into.